A message loaded from an Outlook .msg file can tell who sent it but not who it went to. The caller wants the first To recipient, with display name and Internet address, without paying for a full load of the file. It should still work on messages with thousands of recipients or with unreadable recipient storages. If no recipient storage yields a name, it should fall back to the To line Outlook shows. It should report no recipient when the message has no To recipient.

Today TOxMessage exposes sender accessors that pass through to FProperties, but nothing for recipients. The lightweight load, LoadAskedValues, reads only the message's own property stream and the value streams of AskedValueTags. It skips all recipient storages, so a recipient accessor would find nothing after it. I add GetFirstRecipient on TOxMessage, forwarding to TMSGProperties, so callers get it as they get the sender. Full loads and the partial load must give the same answer.

In the partial load I don't walk every recipient storage. I read storages named "__recip_version1.0_…" in directory order and stop at the first one that is a To recipient naming someone, or after MaxRecipientsRead storages. A dedicated LoadRecipient method takes only the recipient's property stream and the streams of RecipientValueTags. A stream that fails to read leaves that item without its value. If the storage can't even be listed, LoadRecipient reports no recipient. This mirrors how the whole-tree load tolerates bad values. PR_DISPLAY_TO has to join AskedValueTags so the fallback works after a partial load.

Tests should pin down several cases. A Cc recipient ahead of a To recipient is skipped. A recipient with no PR_RECIPIENT_TYPE counts as To. The cap stops the walk. A To recipient whose values are unreadable gives an empty address, not none. And both load paths return the same answer.